The lexicographic simplex starts from a northwest corner plan that walks the rows strictly in index order and never looks at the costs. On tall problems (many more rows than columns) that plan usually sits far from an optimal one, so the solver spends a large number of pivots getting there. I want the starting plan to be cost-aware so far fewer pivots are needed. Everything the current start guarantees must still hold: every basis met stays feasible, the walk never meets a tie, row 0 stays the root of the basis tree, and the cells still form a staircase.

Today `lexicographic_northwest` takes `n` and `m` and walks `i` from 0 to n-1 and `j` from 0 to m-1. At each cell it compares residual supply and demand as (true part, per-eps part) pairs to decide whether the row or the column ends. Costs never enter the walk, so the first basis is arbitrary with respect to them. The transport simplex in `TransportSimplex` takes this as its starting basis, and any distance from optimal is paid for in pivots.

A full Vogel or greedy basis would fit the costs better. But it would throw away what the northwest walk gives for free: a staircase of cells that is a spanning tree, and lexicographic tie-breaking driven by the perturbation steps. So I keep the walk and only permute the rows it visits. The walk gets a `rows` vector, `n` becomes `rows.size()`, a position `p` moves along it, and `i = rows[p]`. Columns stay in index order.

The permutation comes from a cheap greedy pass. For each row I compute its regret, the second-smallest cost minus the smallest. Rows choose in decreasing regret, with a stable sort so ties keep index order. Each row takes the cheapest column whose remaining demand still holds its whole supply. If none does, it takes the column with the most left, and that room may go negative. Rows are then counting-sorted by chosen column, stable in row index, so the walk meets rows next to the column they want.

Row 0 is pinned first because the header calls it the root of the basis tree, and the code probably depends on that. It still chooses a column, so it consumes room, but it is left out of the counts. With `m == 1` the second cost stays `kInf`, every regret is infinite, and the stable sort leaves index order. With `n == 1` the order is just row 0. Infinite costs in a row could give a NaN regret, which would upset the comparator, so that case needs a look. I also still need to confirm that the per-row perturbation steps keep the walk tie-free under any row order, not only the identity.

The header declaration and the call in `TransportSimplex` change with it, and any other caller of `lexicographic_northwest` has to pass a row order. An identity order reproduces the old behaviour. Tests should pin down several things: the order is a permutation that starts with 0, its rows are grouped by chosen column in ascending column order and by index within a group, and the walk over a non-identity order still gives a staircase whose flows match the marginals. The solved objective also has to be unchanged from the old start on tall instances.